The end-to-end tests that drive the real Winhush executable each carry their own copy of the same setup and teardown. Each one writes the suite's registry keys and data folders, writes the "quiet" settings, starts and stops the helper window process, closes Winhush, and builds block records. The copies have started to drift from one another. Fixing one test now means editing them all. I want the main-window test to rely on the shared test support for all of this, the same way its sibling tests do. What it checks should not change.

Right now the main-window fixture does all of its setup by hand. SetUp creates three directories under the temp root: a data root, the "Winhush" data dir inside it, and a suite root. It copies winhelper.exe to PopHelper.exe. It writes DataPath and InstallPath under the Trevisk registry keys. Then it loops over ScanSoftware, AutoCheck, Block, HideTray, IconTip and BlockCount, with BlockCount set to 7, and writes each as a DWORD under the Winhush settings key. TearDown posts WM_CLOSE to every ZVWINHUSHWND window of the Winhush process and kills it if it outlives 10 seconds. It sends "quit" to the helper and allows 5 seconds, then deletes both registry trees. OpenHelperWindow runs the ping/ok handshake itself and parses the "ok 0x…" reply into an HWND. DecisionFor snapshots the window, clears hwnds and pid, hashes the key and sets addType.

The program-faults, picker and other process-level tests repeat almost exactly the same code. The main thing that differs between them is the BlockCount value. The cause is plain duplication, so the fix is to lean on shared pieces that all these fixtures use. Those pieces are a suite-install object that owns the directories, registry keys and log path. There is a quiet-settings call that takes the block count, and helper and Winhush process wrappers with Start, Open, Quit, Close and WaitMainWindow. There are also record helpers for building a picker decision and reading stored records.

I could keep a local fixture base class inside this file, but that only moves the duplication somewhere else. The sibling test files are moving onto the shared ProgramTestSupport.h and RecordTestSupport.h, so this file should too. After that it no longer needs monitor/WndInfo.h directly, because the snapshot and hash work lives in the record support. kSettingsKey now comes from the test namespace, and the local copies of the other two key constants go away.

The details I must keep matter more than the mechanics. SetQuietSettings(7) has to write the same values this fixture writes today, with BlockCount at 7. The first test's assertions probably depend on that count, through the tray tooltip and the stored counts. logPath_ must still point at WndMgrInfo.log in the data dir, which is why it comes from suite_.logPath(). Close has to be a no-op when Winhush never started, and Quit likewise for the helper, because the current TearDown guards both with valid(). I need to check that the shared wrappers do the same, and that they keep the 10-second and 5-second waits before killing. OpenHelperWindow still starts the helper lazily on the first call. The wrapper's Start has to do the ping handshake, or the first open may race with the helper starting up.

The local DecisionFor keeps its signature, with name, blockCnt and timeBlock layered on top of t::DecisionFor(hwnd, status). The shared version must still clear hwnds and pid before hashing and set kAddedByPicker. Otherwise the record written to the log won't match the live pop-up, and the block assertion will fail for the wrong reason. The "no Winhush already running" wait becomes NoWinhushRunning(). I should confirm it keeps the 10-second limit and the ZVWINHUSHWND class check. StoredRecords has to return an empty vector when the file is missing or mid-write, so the polling loop keeps retrying instead of failing.

No new test is needed, since this is a refactor. The existing test is the check. It has to pass as before: the pop-up gets hidden, the list shows the counts, the tray tooltip carries the block, and the stored second record reaches blockCnt 42. I'll also run the fixtures one after another so a leftover process or registry tree from teardown shows up.